Receiving over a slow or long serial line fails with the time-out message even while data is still arriving, so a 4,001-point trace at 9600 baud cannot be fetched. An instrument that is pulled off the line is not named as disconnected right away. A receive started just after an abandoned one reads the tail of the old reply. A cut-off reply does not say which trace broke or what was kept. A Site Master's list shows a "Current Trace" it cannot send, and deleting location 500 is accepted. Each of these should behave sensibly, with a clear message.

The end-to-end tests currently treat the "slow" fault like a dead line: the fault table expects the LX-3400 run to end in kTimeOut. That only holds while the receive deadline covers the whole reply. Once the deadline measures silence rather than total time, a slow line that keeps delivering bytes has to succeed, so its row leaves the fault table. I am giving it a test of its own, on the Site Master simulator, that requires success, a file with 130 points, and a run longer than 12 seconds. The comment puts the reply at 604 bytes at 40 a second, so the lower bound shows the data really did trickle in and was not sped up somehow.

The strongest case for a silence deadline is the largest trace. I synthesise 4,001 points, serve them from a paced LX-3600QE, and allow the tool 170 seconds. The receive must succeed, must take more than 40 seconds, and the file must report 4001 points. A fixed overall deadline cannot pass this without becoming so long that real silence takes ages to report.

A quicker error for a vanished instrument is the other side of the same change. In the new disconnect test, a helper thread stops the simulator three seconds into a paced receive. The tool must exit with 1, say "The instrument on <port> was disconnected.", finish in under six seconds, and write no file. That bound is well below any silence deadline, so the test shows the closed port is noticed directly rather than waited out. The thread and the sleep are why this file now needs <thread> and <chrono>.

An abandoned receive leaves the analyzer sending. I kill a paced receive after 3 seconds (RunKorvtool then reports ExitCode -1) and at once ask for location 2. That second run must succeed, must say it is "waiting for the instrument to finish an earlier reply", and must produce the expected 949 points. That pins both the wait and the fact that none of the old tail leaks into the new trace. For the "cutoff" fault, the generic time-out alone tells the user too little. The LX-3250A row now expects "stopped after". A separate LX-3400 test asks for locations 2 and 3 and requires the time-out text together with the trace's label and location, "stopped after … of 255 lines", and the note that no trace was received before it. The line count stays open because it depends on where the cut falls.

Two smaller corrections come along. A Site Master cannot send its current trace, so listing one is wrong. The list should have 40 lines instead of 41, with no "Current Trace" text, and the simulator unit test probably needs a matching count. Location 500 is the current trace, not a stored location. Deleting "3 500" must therefore refuse 500 with "Invalid trace memory location." and exit 1. Location 3 must still be deleted, which I check through the JSON list. The unit test should also show that TE,500 is never written.

Other things still need a look. The send tests and their StoredCount helper count the current trace as one location on the LX, and that must stay true. Other assertions on kMsgNotResponding may change if the error text gains a line naming the port. The timing bounds are kept generous, lower bounds for pacing and one upper bound for disconnection, so the tests pin behaviour without being flaky.